The byte search's anchor scan can only look for a byte that is one of two values, and it counts characters as it goes. The code that finds prepared stretches now needs something different: the first place where two bytes at a fixed distance both match, each one either exactly or also as its ASCII capital. The character counting is no longer wanted there. The random tests still exercise the old scan. They need to check the new contract against a plain scan, so the vectorised path stays correct across block boundaries, at text ends and from any start.

Today `find_either_random()` calls `find_either(text, from, 'z', 'Z', chars, pair)`. It checks the returned offset against `text.find_first_of("zZ", from)`. It also checks that `chars`, which starts at 7, grew by `chars_before` of the passed stretch plus one for each dotted capital I when that pair is given. Every third round uses `U"ab\u0130"` so that the dotted I turns up often. Once the byte search exposes `find_pair` with a `BytePair` instead of `find_either`, this test no longer matches any function, and it pins down counting behaviour that no longer exists.

I'm replacing it with `find_pair_random()`. Each round builds a pair with 'z' as both bytes. Each mask is independently 0x20 or 0. The distance is 0 about a third of the time (a lone byte is a pair with itself) and otherwise `random() % 40`, so some distances fall within a 32-byte block and some cross past it. The reference is a local `agree` lambda that spells out the header's contract directly. A place agrees only if `at + distance` is inside the text, the first byte is 'z' (or 'Z' when its mask is set), and likewise for the second byte. The expected hit is the first agreeing place at or after `from`, or npos. The texts are the same kind as before, including the 5000-character rounds that span many blocks. The dense alphabet becomes `U"zZb"`, so that both cases and mismatches are frequent. Because ORing with 0x20 maps only 0x5A and 0x7A to 'z', multibyte bytes in the wider alphabet can never pass, and the plain comparison in `agree` matches the masked one exactly.

Now for the edge cases. The start is `random() % 8` instead of 0, and texts can be empty or very short. So `from` may already be past the end. I'm dropping the `from > text.size()` break: the reference loop gives npos there, and `find_pair` must as well. Hits near the end where the second byte would fall outside the text must be rejected. This matters most for the vector path, which should not stop at `end` and then miss or over-read. Chaining `from = hit + 1 + random() % 40` covers restarts mid-block and right after a hit.

Alongside this, the top comment names `find_pair()` and `BytePair` gets a using-declaration. `dotted_i` and the character expectations go away. `chars_before` is probably still used by the earlier cases, so I'll leave it and check. The `BytePair` braces are list-initialization, so the `random()` calls run left to right and the rounds stay reproducible.

Whatever calls `find_either` elsewhere, likely the prepared-stretch code that now takes a `BytePair` of anchors, has to move over too. That is outside this test.